The surface evaluation decides for each light whether the module lights it with its own model or hands it to the host's illumination, but nothing in the tests pins that decision down. I want coverage showing that a ray-traced point or spot light with at least one sample, a matching name prefix when one is required, and a name from the host takes the module's own path. Every light that fails any one of those conditions should go to the host instead. A regression here silently changes renders.

The evaluation routes each light one of two ways. On the module's own path it asks the host for the light's emitted colour and casts its own shadow rays. On the other path it calls the host's light-at-point illumination. Which way a light goes depends on several conditions: the instance's sample count, the light kind, ray-traced shadows, the optional name prefix, and whether the host returns a name at all. The existing light-selection tests cover prefix matching on its own, but nothing checks the combined decision through a full shade.

I'll write one table-driven test on the EvaluateSurface fixture. Each row has a single light named "Key" at {0, 5, 0} with ray-traced shadows, and varies one condition. The positive rows are a point light with 6 samples, a spot light with 1 sample, and a point light whose "Ke" prefix matches. The negative rows are 0 samples, a distant light, a non-matching "Fill" prefix, and a matching prefix where the host returns no name. That last row matters because prefix matching can't work without a name, so the light should fall back to the host.

For each row I'll check three things. The own path asks for emittedColor exactly once. The host's lightAtPoint is called for "Key" exactly once on the host path and never on the own path. castDistance runs sample squared times on the own path and zero times otherwise. The lightAtPoint count filters on the call prefix "lightAtPoint(Key,", since the host may make other lightAtPoint calls. The fixture's FakeLight probably needs a nullName flag if it lacks one, and the log must be cleared between rows.